Stepping a number up or down with the caret on text that is not a number, such as "-1" with the caret at the start, "abc", "1.2.3" or "--", leaves the text alone but still moves the selection. Such a step should do nothing at all: no selection change and no undo entry. A caret after plain text like "abc" should still step an implicit 0.

Today the step-number edit on "-1" or "abc" with the caret at 0 keeps the text but turns the selection from {0, 0} into {0, 1}, as if it had found a digit to select. The caret still jumps even though nothing was stepped. It may also record an undo step, which I still need to check. The cause is probably that the selection is set before the code knows whether it has a valid number, or that this path is not guarded. I want the code to decide first whether the text at the caret parses as a number and return untouched if it does not. I prefer that to cleaning up afterwards, because an early return cannot leave a stray selection or undo entry behind.

The edge cases matter. "abc" with the caret at 3 must still become "abc1", because a caret at the end steps an implied "0". Malformed runs like "1.2.3" or "--" with the caret at their end must not get that fallback. The test should check that text and selection are unchanged for these inputs and that the undo stack stays empty when the text is unchanged.